The screenshot mode can only capture the main window. Developers and documentation writers need a way to name a dialog, such as "Set Zero Time", so that it is opened and captured too. Asking for a dialog without a screenshot, or leaving the dialog name off, should be reported as a command-line error.

ParseCommandLine already turns its arguments into a CommandLine. That holds a file path, the view options and a screenshot target, and it fills `error` on misuse. Today "--view" with a bad or missing value fails, and so do two file names. There is no way to say which dialog to open before capturing. I'll add a `dialog` string field, filled from a "--dialog" option that takes the next argument whole. A dialog title like "Set Zero Time" has spaces, so it has to arrive as one argument, not be split or matched against a fixed list in the parser.

"--dialog" only makes sense with "--screenshot". When it appears alone, or as the last argument with no value, the parser must set an error, the same way the "--view" cases do. The check for a dialog without a screenshot probably belongs after the whole loop, since the two options may come in either order. Tests should pin down the happy path with an empty error, plus the two error cases. Whatever reads CommandLine for screenshots still needs a look so it actually opens the named dialog.